A state session always reads and writes save states directly on disk. Commands that should show what would change without writing, and tests that should not touch real files, cannot use it. A session should be able to work through any file system its caller supplies, while existing callers keep using the disk.

Today StateSession owns a PosixFileSystem m_files and builds its Editor from it, so every load and save goes to the disk and a caller cannot substitute anything. I am adding a second constructor that takes a FileSystem& and storing it as a reference member, m_fileSystem, which the editor is built from. The existing two-argument constructor delegates to the new one and passes m_files, so its behaviour is unchanged. This is simpler than making the file system a template parameter or handing over ownership. Other commands, such as a dry run, can probably then supply a file system that does not write.

Declaration order matters. m_files comes before m_fileSystem, and both come before m_editor, so the reference is bound before the editor uses it. Binding to m_files inside the delegation only takes its address. The supplied file system must outlive the session. A test should confirm that a session opened on an in-memory file system loads and saves only through it, and that the default constructor still works against the disk.